During a file read, the importer switches off SQLite's column CHECK rules on its own session, and the switch back is a best-effort query whose failure is silently swallowed. If that switch-back ever misfires, the later load into the declaration tables (Consumo, Domicilio, Cliente) could take rows that break those tables' rules, and nothing would report it. The engine setting should be turned on and off together at the database layer, so the load always runs with every rule in force. There should also be a test proving that staged rows at the limits of their own rules load cleanly, while the rules only the declaration tables keep still refuse the load and name the offending line.

In `LectorImportacion::LeerArchivo`, the reader calls `m_own.query` to run `PRAGMA ignore_check_constraints = ON` before staging begins. The comment explains why: every staged value was already fitted to its column on the way in, so the engine need not test those rules again per row. A small local struct, `Suelto`, clears `m_staging` and runs the matching `= OFF` through the same session query, catching and dropping any `DbError`. The reader depends on that cleanup. Once `LeerArchivo` returns, the session goes on to `ImportarLote`, and that load must run with the CHECK rules of the declaration tables in force.

I see two weak points. First, a failed OFF is swallowed, so the session would quietly keep skipping CHECK rules for everything after it. Second, the switch goes through the general session query path, not straight to the engine. So whether the ON and OFF really reach SQLite, and what happens to statements already prepared, is left to that wrapper. A pragma that changes how statements are compiled belongs next to the connection code, in the database layer beside `escriboCambios` and `Progreso`. It should be a scoped object that takes the raw `sqlite3*` through `conexion(s)`.

So I will add `SqliteDirecto::SinReglasDeColumna`. Its constructor runs the ON with `sqlite3_exec` and reports a failure through `fallo`, so the reader fails loudly rather than staging with unknown settings. Its destructor runs the OFF, also with `sqlite3_exec`. It is non-copyable, like `Progreso`. The header comment will spell out the contract. Only CHECK rules are skipped, while NOT NULL, keys and types still hold. It is meant only for bulk writes whose values were already checked against the same rules. Statements prepared earlier are prepared again on their next run. `Suelto` then shrinks to clearing `m_staging`. I declare the scoped object before `Suelto` so that `Suelto` is destroyed first and the rules come back last. I considered keeping the query-based pair and just rethrowing from the destructor, but throwing from a destructor during unwinding is worse than the current silence.

The main risk in the test is assuming the staged table and the declaration tables share all their rules. They do not. The staged table allows routes beyond 32 bits, and it allows an empty mobile number where the declaration tables refuse one. Those are exactly the cases where a lingering ignore setting would let bad data through. Text limits count characters, not bytes, so filling with 'Ñ' (two bytes in UTF-8) at the length limit checks that nothing downstream counts bytes. For the minimum end, a text column whose rule has `<> ''` gets NULL rather than an empty string.

The test reads the `ImportacionT` schema from `sqlite_master` rather than hard-coding limits, so it follows the table if it changes. It first reads three generated lines, then sets every non-key column to one end of its own rule. That is the length for TEXT, the BETWEEN bounds for INTEGER, and ±999999999999999 for REAL. It also sets `Rutas`, `Rutaf` and `NroCelular` to the edges the declaration tables accept. Each case may then change line 2 alone: a route just outside 32 bits at either end, 2147483647.5, or an empty mobile number. A single 'Ñ' as the mobile number must still load. I also assert that more than 40 columns were matched, so a regex that silently stops matching cannot make the test pass trivially.

The test should pin down the following. A clean load gives 3 Consumo rows, 6 Domicilio rows and an integrity check of "ok". A refused load returns false, sets `errorCarga` to "Existe un campo del registro N°: 2 que esta mal definido." and leaves Consumo, Domicilio and Cliente empty. The refusal cases only work if CHECK rules are back in force once reading ends, so they cover the new scoped object directly.